The compiler's parser repeats the same small loops in several places. The parenthesised argument list of a call is parsed in both routine calls and intrinsics, and comma-separated name lists in both parameter groups and var sections. This should be consolidated so that each syntax is parsed in one place and the copies cannot drift apart. Behaviour and error messages must stay the same.

Right now Compiler::Arguments and Compiler::IntrinsicArgs each carry their own copy of the same loop. If the current token is an LParen, it consumes it, collects Expression() results separated by commas unless the next token is RParen, and then calls Expect(Tok::RParen). When there is no opening paren, the result is an empty list. RoutineHeader and VarSection likewise each carry an identical loop that calls Expected("Identifier") on a non-identifier and collects tokens separated by commas. I'm moving each loop into a private Compiler member, ParenArgs and IdentList, declared next to the methods that use them. The callers keep their own checks: the exact count against the signature, the min/max range for intrinsics, and the Expect(Tok::Colon) that follows a name list.

A single parser that also checked counts would not work, because the two callers check counts differently. So the helpers only parse. The paren-less form still has to yield zero arguments, and the empty "()" still has to yield zero. Existing tests of wrong argument counts and missing identifiers should keep passing unchanged. Separately, the test files' duplicated Pick helper moves into the shared test header.